When another program keeps changing the fonts in a watched folder, such as a font build, a sync tool, or an editor that saves every few seconds, the whole cache of that folder is written again after every change the watcher reports. A change of mode alone, such as a chmod -R while the program runs, also starts a full rewrite. That is a lot of wasted work. The cache should be written once the folder has settled and only where a file's bytes may have changed. In the meantime the library should pick up each change right away, without waiting for a writer.

Today noteChangedFiles turns every watcher report about a folder that the configuration takes from its cache into a FontCacheQueue request in Mode::folder, and it queues that request straight away. A folder that is rewritten every 2 seconds therefore gets its whole cache rewritten every 2 seconds. Mode::folder also rewrites even when only permissions changed. I'll switch the request to Mode::current, which should write only where the cache no longer matches the file's bytes. I'll also pass Pace::settled so the queue holds the write until the folder stops changing. The notifier's scheduler will drive the release of settled writes, and those writes should go out no later than a cap after the first change. That lets the test run the whole thing on virtual time.

Deferring the write opens a gap. upToDate() rebuilds the configuration only when it has none of its own yet, FcConfigUptoDate fails, an unseen change turns up, or a writer has ended since the last build (g_builtAfterRuns). A write that is still waiting to settle has not ended, and fontconfig judges the cache by the folder's time, which a rewrite in place does not change. So the library would keep serving stale faces until the settle. To cover this I'll add an atomic counter, g_filesChanged, that goes up on every report that queues a request, and snapshot it into g_builtAfterChanges in loadWithoutNonRegularFiles next to g_builtAfterRuns. upToDate() then rebuilds when the two differ. The counter is atomic because noteChangedFiles runs on any thread. The early return on an empty request list keeps unrelated folders from forcing rebuilds. The take() path in the other file has to treat "pending but waiting to settle" as a reason to do its own reads, so the rebuild actually reads the changed files instead of leaving them out.

The test should count writers across cases: several byte changes spaced 2 seconds apart, which should produce one write after settling or at the cap; a mode-only change, which should produce no write; and a check that the listed face follows each change right away.